The oracle test builds the program twice, once with the indexed searches and once with a literal build that swaps in plain pair-by-pair forms, and checks that both write the same files. The cleaner's two pair searches, which rings after a given ring may overlap it and which segment pairs of two rings have overlapping boxes, are written inline in the cleaner itself. Because of that, both builds run the same search code, and the oracle never checks these searches against a plain form. They should be swappable like the other search modules, with the cleaner's output unchanged.

Right now the cleaner's source defines a local RingsAfter class. With more than 32 rings it builds a BoxGrid over the rings' boxes and asks it for the overlapping rings after i. Otherwise it returns every later index. Inside node_all, for each pair of rings, the code first queries index_a with b's points box and skips the pair if nothing is found. Then it queries index_a once per segment of b, collects (sa, sb) pairs and sorts them, so segments of a come in order and, for each, the segments of b in order. Both pieces are speed restructurings of a plain double loop, but they sit in a file the literal build does not replace.

I will move both into their own module: RingsAfter, and a function overlapping_segment_pairs(pa, index_a, pb) that returns the sorted pairs, declared in a CleanerPairs header. The literal build can then provide a plain version of that file, and node_all keeps calling RingsAfter and loops over the returned pairs as before. I prefer this to putting a build switch inside the cleaner, because every other swapped search (BoxGrid, CleanerSegmentIndex, CleanerPointLocator, CleanerVertexSearch) is swapped as a whole file. Keeping to that pattern lets the test's description of what differs between the two builds stay a plain list of files.

The pair order matters. Points go into map_a and map_b in the order intersection_with_tolerance is called, so the indexed version must still return pairs sorted by sa and then sb, and the literal version must walk the same order. The early exit on b's points box has to stay inside the indexed function, returning an empty list. A plain version that tries every pair, or every later ring, only gives the same files if intersection_with_tolerance, and whatever runs over the ring pairs, start with their own box test and ignore pairs whose boxes are apart. The comment on RingsAfter says this holds for the ring callers; for the segment function it still needs a look.

With the move, the cleaner no longer needs the BoxGrid include, since only CleanerPairs uses it now. The reused pairs and found buffers also go away, so the function builds a fresh vector for each ring pair. That is a small allocation cost, and I think it is acceptable. The `after` object in node_all still depends on the boxes staying fixed while points are inserted, and that stays true. I should also check that the other users of RingsAfter in this file compile against the new header.

For tests, the oracle comparison should run on rings longer than 64 points, so that the segment index is really used. The search runner should also print the cleaner's pairs from both builds on random inputs full of ties, and the two printouts must match exactly, order included.